Refusing a path that a link leads outside its bound is written out by hand wherever the upgrade replay code needs it. Each place calls the platform check and wraps its cause in its own error. I want one shared way to do this, so every caller states only which error to report and the checks stay consistent.

Today apply_patch calls platform::check_inside(patch, sources.root) directly. If the check fails, it passes inside.error() to its local failed lambda, which builds UpgradeError::PatchApplyFailed from display(patch), the version and the cause. Other replay checks probably repeat the same pattern with a different error. I'll put a small template next to check_upgrade_tree in the replay header. It takes the path, the bound and a callable that turns the cause string into the caller's error, and it returns Checked. A plain string result would push the wrapping back onto every caller, and a callable handles the different error kinds without any branching. Because the header then needs platform/inside.h, this file can drop that include.

In apply_patch I'll use QV_RETURN_IF_ERROR with a lambda that builds PatchApplyFailed without calling fail, since the helper already wraps the error. I still need to confirm that a Checked error propagates cleanly into Done. The failed lambda stays for the regular-file and git apply failures. A test should show that a patch reached through a link leaving sources.root is still refused as PatchApplyFailed, with the same path, version and cause as before.